Vehicle passability in the ship code reads terrain fields through opaque names like Passage5, Passage6 and Passage7, and it tests the upper-tile passability byte against a bare 0x10. That makes the boat, ship and airship rules hard to read and easy to get wrong. The terrain record's fields are getting meaningful names, and the ship's movement check should use them and stop depending on the old world-seam header.

TLcfgShip::CanMoveTo looks up the terrain under the target tile. It picks Passage5 for a boat, Passage6 for a ship and Passage7 otherwise, and for non-airships it then requires bit 0x10 of the upper tile's passability, and of the tile event at that spot if there is one. The behaviour is fine. The problem is that the names say nothing. The terrain item is being renamed so that these fields become BoatPassage, ShipPassage and AirshipPassage, so this code has to follow, or it stops compiling. I'll rewrite the ternary so the three kinds line up against their fields. The magic 0x10 becomes the named PassageAbove flag, and I need to check that it really has that value where it's defined, because a wrong bit would quietly change which upper tiles let vessels pass. I'm keeping the logic as it is: the airship returns early after the terrain check, and the event-tile check still runs only when TileEventAt returns something nonzero.

Other places drop LGD_WorldSeam.h, and this file no longer seems to need it, so I'll remove the include here too. I should build to confirm nothing in the file still relies on it. The world test kit already sets BoatPassage and ShipPassage on the sea terrain. The existing vessel movement tests should pin down that boats and ships cross sea, airships don't land there, and upper tiles lacking the flag block both boats and ships.